Setup only handles the `.sln` file type. Visual Studio's newer `.slnx` solutions still open in whatever Windows has registered for them, so double-clicking one bypasses the launcher. Setup should treat `.slnx` exactly like `.sln`:

- It takes over a foreign plain file type, remembers it, and keeps that first remembered type across repeated runs.
- It leaves alone a missing type, a type that is already the launcher's, or a type that looks like a command.
- On removal, each extension gets back only its own remembered type.

This matters because the two extensions often coexist and must not disturb each other.

Today setup asks the shell what `.sln` is bound to, through an answer file that `ReadSlnAssociation` parses. If the type is a foreign plain name, setup stores it in the store under `kKeyOrgFType`, points `.sln` at `PikroSln`, and defines that type's open command. On removal it writes the stored type back, unless the value would run a command. None of this looks at `.slnx`. As Visual Studio 2026 starts writing `.slnx` solutions, those files never reach the launcher, even though the launcher side is already learning to decide `.slnx` by its own `.vs` folder.

The simplest consistent approach is to run `.slnx` through the very same rules, with a second remembered type in the store beside the first. I could write a separate set of `.slnx` rules or fold both extensions into one combined state. But the existing logic is already careful about quoting, code pages, case and refusals, so reusing it for each extension keeps one definition of "safe to take over". Extension by extension, it is parameterised by the extension and by the store key. In the tests I mirror that: `SlnType` and `SetSlnType` get an extension argument defaulting to `.sln`, with thin `.slnx` wrappers, and `StoredOrgFType` gets a key argument.

The answer parser needs the extension too. There is one trap: `.sln` is a prefix of `.slnx`. An answer line `.SLNX=pikrosln` must read as "no association" when asking about `.sln`, and a `.sln=` line must read as nothing for `.slnx`. The match has to cover the whole extension and the `=`, case-insensitively, while keeping the current handling of UTF-16 with or without BOM and the refusal of Shift-JIS bytes.

The two extensions must behave independently, and the cases should mix them deliberately:
- `.sln` may have no type while `.slnx` is foreign and is taken over. In that case the `PikroSln` open command must still be written. So the condition for defining the type becomes "either extension is the launcher's", not only `.sln`.
- An already-ours `.slnx` in any casing must keep its earlier stored type.
- An `.slnx` with a blank, `&` or an over-long name must stay untouched, with nothing stored.

Repeated runs, including one that finds no editors, must keep the first remembered `.slnx` type, just as they do for `.sln`.

Removal gets its own pins. An `.slnx` that had no type before setup keeps `PikroSln` afterwards, because nothing was remembered for it. A store holding only the `.slnx` type restores `.slnx` and leaves `.sln` as it is. A stored `.slnx` type carrying `&mkdir` must be refused exactly like the `.sln` one, with no folder created and both store sections gone. After one removal, a second removal must touch neither extension.

Beyond this test file, the installer script itself needs the second query, store key, takeover and restore. The registered application's `FileAssociations` capabilities and the `OpenWithProgids` entries probably need an `.slnx` value as well. The install-level tests and their cleanup, including `DeleteSlnAssociation`, probably have to cover the `.slnx` key so that one case cannot leak a type into the next. I still need to check that `ResetStore` and `DeleteSlnAssociation` actually clear both extensions.